Matching typed pupil names and classes against a class list still goes wrong in common cases. A name typed with Latin look-alike letters ("Пeтpeнкo IBAH") is not recognised. A name one letter off can land on a pupil who already has an exact result of their own. A name one letter off two pupils is silently credited to one of them. Two listed namesakes collapse into one pupil. A class typed "9а", "9-a" or "9–А" is not taken for "9-А". Teachers should see each pupil's own results and be warned whenever the match is uncertain.

Today each typed name is matched on its own. `matchName` turns the typed name into `comparedName`, which folds letter case, apostrophe kinds and blanks and sorts the words. It looks that key up in the list's compared names with `indexOf`. Failing that, it tries the typed words in every order within a `nameDistance` of one. The result is a `NameMatch` of `None`, `Same` or `Near` with a single pupil index. `comparedGroup` does the same job for classes, but by its own comment only blanks and letter case are ignored.

Several failures follow from that shape. `indexOf` returns the first hit, so when "Іваненко Петро" and "Петро Іваненко" are both on the list they fold to one key, and the second namesake can never be told apart. A one-letter slip like "Ковальчук Ярославв" sits one letter from both Ярослав and Ярослава. Matching alone, it probably goes to whichever candidate is found first, and matching alone can't know that Ярослав already has an exact result from another line. Latin e, p, o, I, B, A, H in a Cyrillic name change the key outright, so "Ковальчук Ярославa" with a Latin a drops to a near miss or worse. Classes with a hyphen, an en dash or a Latin letter fail the same way.

So matching has to see the whole set of typed names at once. It should be built on an index of the list made once, and return one result per typed name in typed order. That is what `matchNames(NameIndex(list), compared)` gives. Exact matches are settled first. A near miss then goes only to a pupil without an exact result. If it is still one letter from two such pupils, the result is "either" with both indices (`Ambiguous`, `pupil` and `other`). An exact key shared by two listed pupils is reported as `Namesake` with both. A simpler choice would be to keep `matchName` and add a post-pass. But the caller would then rebuild the list's keys every time and repeat the "who already has a result" logic, so one call over the set is cleaner. The identity rules get their own header, pupilidentity.h, which the class-list header now includes. Every caller of the old `matchName`, probably the results model, still needs a look and moving over.

Folding must also map Latin look-alikes to their Cyrillic letters, for names and classes alike. Classes must also drop the hyphen or dash and blanks between number and letter. That mapping must still keep "9-А" apart from "19-А", "9-Б" and "10-в". One case is easy to get wrong: "Олеса" between Олена and Олеся is ambiguous alone. Once "Бойко Олена" is typed exactly, the same "Олеса" must become a near miss for Олеся, even though Олена comes later in the typed order. Another is a single listed pupil typed in both word orders: both lines are that pupil, not namesakes, because namesakes are a property of the list, not of the typed names.

The old test checked one typed name against a fixed four-pupil list. I am replacing it with one table of "the same pupil". Each row holds a list, a set of typed names and the expected results as short strings: "same 0", "near 1", "either 0 1", "namesake 0 2" or "none". A whole row then compares as one `QStringList`, and the order of results is pinned too. The old single-name rows stay as rows over the same four-pupil list, plus a Latin look-alike row. New rows cover twins where the sister's last letter is Latin, a near miss next to an exact result, a near miss between two pupils with no results, Олеса in both situations, word order against one listed pupil, and namesakes. Class rows reuse the table with "same class" or "other class" as the expectation and compare `comparedGroup` on both sides.

The teacher's saved choices for near misses come with this work too: the `choices` hash and `saveChoice`. They are tested apart; this table pins only who is the same pupil.